The C++ sources across the project are laid out inconsistently. Some short functions are crammed onto one line. Some calls run past the line length the rest of the code keeps to. Some tables are packed into ad hoc columns. This makes diffs noisy and reviews slower. I want the code brought to one uniform, formatter-friendly layout, with one-line function bodies expanded and over-long lines wrapped, so that running the project's formatter produces no changes. Behaviour must stay exactly the same.

In this benchmark file, a few definitions break from the style used elsewhere. The replacement global operator delete overloads, which call std::free, are each written as a one-liner, and so is seconds_since, which returns the elapsed steady_clock duration in seconds. The computation of lookup_ns runs long on one line. So does the BrotliDecoderDecompress call, whose reinterpret_cast argument carries a NOLINT comment. The same shapes show up in the catalogue generator, the GTask serving code, the content-type sniffing, the test helpers and the allocation-counting tests. That tells me the cause is a missing or unapplied formatter configuration, not one careless file.

I will reformat rather than refactor. Function bodies go on their own lines. The lookup_ns expression breaks after the assignment. The Brotli call breaks after its first argument and puts the cast on its own line, so the NOLINT comment stays on the line holding the cast it suppresses. Moving that comment would bring back the lint warning. The pragma push/pop around the delete overloads has to keep enclosing them, so the diagnostic suppression for -Wmismatched-new-delete still applies. I will not restructure logic, rename anything, or alter the allocation counting. The benchmark's allocation measurement depends on those replacement operators staying exactly as they are.

Other files need the same treatment, including some cases that need care. Adjacent string literals in the content-type test must stay separate tokens, because "\x18" followed by "ftyp…" would otherwise merge into a longer hex escape. The extension table can go one row per line. Since nothing changes semantically, the check is that everything builds cleanly with the same warnings and the existing tests and benchmark still pass. Running the formatter a second time should produce no further edits.